When a graph track is zoomed in far enough that a row straddles a column below a summary's finest level, drawing that row now means reading and decoding the block's whole drawing part. This happens even though only the few rows of that bin are needed. On large blocks this makes deep zoom slow and wastes I/O. Settling such a column should cost roughly the rows of its bin. Those rows should still be checked against damage the way whole-block reads are today. Also, the bin masks written in summaries waste space on the common small rises.

At present, ReadLevels parses a summary's levels and insists that nothing follows them, so it returns r.AtEnd(). When the drawer reaches an item below the finest level, it calls the RowsReader once to fetch the whole drawing part, prepares it, and draws from it. For a graph block that is a full read and decode even when only one bin straddles a column. Splitting the rows into fixed groups of kGroupRows lets the drawer fetch just the groups that cover a bin's rows. Each group needs its own checksum so damage is still caught, and each needs its first row's start so the drawer can position it without earlier groups. The table value form also needs a checksum of the table itself, because every group depends on it. I am putting this after the levels in the summary instead of in a separate index, since the summary is already read when drawing. ReadLevels therefore has to hand back the remaining bytes instead of rejecting them.

To read a group, the drawer needs offsets into the part: the start and end widths, where the values sit, the value form's own small head, and where the first row's plain value or table index lies. That is the job of PartHead and ReadPartHead. ReadPartHead works from the first kBytes (10) of the part plus up to 4 bytes of the form head. It refuses the rows form and any widths other than 1, 2, 4 or 8; a plain value width may also be 3. It refuses when the sizes don't add up to drawBytes, when the plain fraction is above 18, or when a table has index width other than 1 or 2, a zero count, or too few bytes. Groups builds the trailing section. A value form byte of 0 means no groups, and a block then falls back to the whole-part read. The RowsReader must become a ranged read, and the whole-part path must now verify drawChecksum itself.

Separately, I am rotating each mask by 32 bits before writing it as a varint. That way rises 0 and up, the common ones, land in the low bits and encode short. Both the writer and the reader must rotate.

Tests should cover several things. Group counts must be rounded up from the rows. Damaged checksums must give Damaged. Plain and table forms must both work. A last group that is shorter than the rest must work. Summaries without groups must still draw, and the rotated masks must round-trip.